When a GIF cannot be created or written, the error message only says "cannot create the GIF PATH" or "cannot write PATH". It gives no hint whether the folder is missing, the disk is full, permission was refused, or a file sits where a directory should be. Users and the window's status line need the operating system's reason appended when one exists, so failures can be diagnosed without guessing. Messages should stay unchanged when no reason is available.

Right now CGifAssembly::Begin sets lastError_ to "cannot create the GIF " plus the path when FreeImage_OpenMultiBitmap returns null. Finish reports "cannot write " plus the path when FreeImage_CloseMultiBitmap fails. Both drop whatever reason the C library left behind. FreeImage does the actual file I/O through stdio, so errno most likely carries something useful such as ENOTDIR or ENOSPC. The conversion run's tests look for "Not a directory" in the error. The message therefore needs strerror text appended.

I considered checking the path myself beforehand with std::filesystem, but that only guesses at the failure and still misses write-time errors like a full disk. Reading errno right after the FreeImage call reports what really happened. errno is sticky, though. Earlier calls such as RemoveFile, or FreeImage's own successful internals, can leave a stale value. So I clear errno to 0 just before the open and close calls and attach a reason only when errno is non-zero afterward. In Finish I capture errno into closeErrno immediately after the close call, because RemoveFile runs next and could overwrite it. A small WriteFailure helper builds "cannot write PATH" and adds ": reason" only for a non-zero error. The pages_ == 0 message stays as it is. This needs <cerrno> and <cstring>.

One edge case remains. FreeImage may fail without setting errno at all, and then the old plain message stays. Tests should pin down that a path blocked by a regular file yields an error containing "Not a directory", and that nothing is appended when errno remains zero.